Edit dialogs have no shared way for their controls to follow the main record. Each descendant has to copy field values into its edit boxes by hand when data is refreshed, and keep helper binding code of its own. Descendants' controls should bind to one data source on the base dialog that carries the main record. Then values show and edit without per-dialog glue, and every edit dialog works the same way.

Today TfrmEditBase declares a virtual MasterDataSet() that returns nullptr, and TfrmEditData overrides it to return adsMaster. The test comment dialog overrides RefreshData to push ASSIGNMENT_ID, USERNAME and CMTS into its line edits by hand, and it probably has a private bind helper as well. I want one data::DataSource, dsMaster, owned by the base and created in buildUi next to the buttons. Its dataset is set by the descendant, and TfrmEditData points it at adsMaster in its constructor. MasterDataSet() stops being virtual and simply returns dsMaster->dataset(). This keeps a single source of truth: the data source is what controls bind to, so asking it for the dataset can't disagree with what the widgets show. Keeping the virtual override would leave two places to keep in step. In the base alone dsMaster has no dataset, so MasterDataSet() presumably still returns null there, as before, but that depends on how DataSource starts out and needs checking.

The test dialog switches to data::LineEditBinding against dsMaster and drops its RefreshData override, so the bindings must show fresh values after open and refresh. They must also carry edits back before post. I'll add a test, anotherButtonPostsAndIsReported, covering the "another" button posting through the bound controls. The header also gets a forward declaration of data::DataSource and some formatting tidying.